The table of bad setting values holds three cases that end normally with exit code 0: a huge file interval, and a tiny or huge display interval. They are not failures, so they blur what the table checks. It should list only values that make a run fail.

Today kBadValues mixes two kinds of row. One kind is a value that should stop a run. TarvexTinyFileIntervalStopsAtThe65thIntervalWith9, for example, expects exit 9 after 3 + 64 rows. The other kind is three rows that expect exit 0. TarvexHugeFileIntervalNeverClosesAndEnds expects Complete. TarvexTinyDisplayIntervalDrawsEverySampleAndEnds and TarvexHugeDisplayIntervalEnds each expect Kept. Their comment heading, "close at every sample or never", frames them as edge cases, not bad values. I will drop those three rows and narrow the comment to intervals that close at every sample. Keeping them under another heading in the same table would still file passing runs as bad values.

Before I delete the rows, I need to check whether extreme file and display intervals are tested anywhere else. If they are not, that coverage should go into a table for good runs, not be lost. The remaining rows, starting with the overflowing angles, stay as they are. In another file, link_report_to_data is being inlined as a lambda, and old_report's body is being inlined into the lambda that called it. That is only tidying and does not touch this table.